Across the core library, each source file declares its own file-local log-target constant, but the names and types drift. Most are a `std::string_view` called `kTarget`, one raster file uses a `const char*`, and the app code passes a bare string literal for the view target. The short name is easy to mix up with other "target" concepts, such as recolor targets. I want a single, unambiguous naming convention for log-target constants throughout the core, so that grepping for logging targets is reliable and readers can tell at a glance what the constant is for. Log output must not change.

In the message renderer, a file-local `kTarget` holds "quillmere_core::renderer::message" and is passed as the first argument to every `log::warn` call. Those calls cover a failed surface resize, a logo that will not decode, an SVG that will not parse or render, and a failed `present()`. The same pattern appears in the settings, night, timing, app, sprite, recolor and raster files. In the recolor file the name is especially confusing, because `kTarget` sits beside code that calls `recolorer.apply(target)`. There "target" means an element being recolored, not a log destination.

I am renaming the constant to `kLogTarget` everywhere rather than introducing a shared header of target strings. Each file owns its own target path, and keeping the constants file-local in anonymous namespaces avoids coupling unrelated modules. The raster file's `const char*` also becomes a `std::string_view`, so every target has the same type. In the app code, the literal "quillmere_core::view" becomes a `kViewLogTarget` constant that follows the same convention. I still need to check where that constant is defined and that the app file can see it. The string values themselves stay identical, so log filtering and existing output are unaffected.

In this file the rename touches all five warn calls. While I am here, the one-line `if` in `render()` now exceeds the line width with the longer name, so I am splitting it onto two lines. In the sprite and app files I am also folding the manual check-then-`take_error` pattern into `TRY`. That means dereferences like `*count` and `*face` become plain values, which is worth checking carefully so that no stray `*` survives.

The only real risk is a missed reference. A leftover `kTarget` would fail to compile, so a full build covers that. A project-wide search for `kTarget` should come back empty afterwards. For tests, if log capture exists, a check that the message renderer still emits under "quillmere_core::renderer::message" would pin the target string against accidental edits.